The redraw benchmark reports only wall-clock time for a register write followed by a full repaint of the RAM, register, ADC, OP and CMP panels. On a busy machine, other programs inflate that figure, so a run can look slower than the 5 ms target when the code itself did not slow down. We want the benchmark to also report a time figure that reflects only the work this program does. That makes results comparable across machines and loads.

Right now the loop runs kRuns iterations. Each one starts a QElapsedTimer, calls WriteRegister(0x29, ...) on the up window, and runs processEvents so the views paint. It records nsecsElapsed into writeMs, then times refreshPanels separately. The summary prints the median and max of each vector. All of these figures are wall time, so scheduler contention or another process hogging the cores shows up as latency we did not cause. I want a second measurement of the same write-plus-paint span, taken as processor time consumed by the calling thread. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds as a double, and wrap it in a small lambda so the conversion lives in one place.

Thread CPU time rather than process CPU time is deliberate. Any helper threads Qt might run would blur the number, and painting here happens on this thread inside processEvents. I take the CPU reading right after starting the timer and read it again before pushing the wall value, so both cover the same span. This needs <ctime>. The call is POSIX, so it probably won't build on Windows; that is worth checking if the benchmark ever targets it. I'll leave the refreshPanels timing as wall time only, and add one print line for the new median and max using the existing median and worst helpers.